The LCD character editor grid can only be drawn with the mouse. Space or Enter pressed on the grid should toggle the pixel at the current cell. Test scripts also need a `key GRID space|enter` command so this keyboard path can be driven and checked like the others.

The script runner can already `select` a grid cell and press a mouse button on it through `gridMouseDown`. It has no way to send a key to the grid itself, as opposed to its cell editor. The grid model is getting a key handler that works on the current cell, so the runner needs a matching `key` command. I will parse the second word into the grid-key enum with a helper modelled on `upOrDown`. Any word other than "space" or "enter" throws a `ScriptError` that names the token. The handler follows `selectCell`: resolve the grid through `typed<StringGrid>`, call the user action, and report a refusal when the grid is unreachable.

I also need to register the command with exactly two arguments, declare the method, and document it in the header comment. The test should pin down several things. The handler sees the cell moved by `select`. Both keys reach it. "tab" gives the expected-token error. A non-grid target such as Edit1 is rejected by the type check. A missing argument prints the usage line.